The hex-dump helper in the config tests hand-rolls formatting with a fixed char buffer, snprintf and a manual trailing-space trim. It is noisy for a test utility. It should produce the same uppercase, space-separated dump of the first n bytes using Qt, which the tests already rely on.

Today `hex` walks the string up to the smaller of n and the string size. It snprintf's each byte as "%02X " into a 4-byte buffer, appends it, and pops the final space. That is a lot of manual C-style code for a diagnostic helper in a test file that already works with Qt types. QByteArray does all of it directly. `left(n)` clamps to the available length. `toHex(' ')` inserts separators only between bytes, so no trailing space needs trimming. `toUpper()` gives the same uppercase digits as %02X.

I change the parameter to int because `QByteArray::left` takes a Qt size type. The callers of `hex` still need a look to confirm they pass small literals, so the narrowing is harmless. Edge cases to preserve are an empty string and n larger than the data. Both should yield an empty or shorter string, as before. The snprintf loop appears to be the only reason for any C stdio include, so that include may also be droppable.